Autosave waits for a pause in typing. Every keystroke restarts the countdown, so someone who types without stopping never has their text written to disk until they pause. A crash during a long stretch of typing can then lose a lot of work. Autosave should still happen within a bounded time, even when typing never pauses.

Today Tab::scheduleSave tears down the single-shot timer's connection and calls start(milliseconds) on every edit. Each restart pushes the deadline back by the full delay, so steady typing postpones the save with no limit. I want a ceiling measured from the first restart after the timer last fired or was cancelled. So when the timer is not active, I record a QDeadlineTimer for `longest`. On every call I start the timer with whichever is smaller, the debounce delay or the deadline's remaining time. I prefer this to a second periodic timer because it reuses the one timer, its fire callback and its cancel path. The deadline resets on its own, because isActive() is false again after a timeout or a stop.

I make the timer precise so that a short remaining time is not coarsened past the ceiling. An expired deadline gives zero remaining, which means an immediate timeout, and that is what I want. The header needs a new member and a new parameter. TabsController passes longestAutosaveWait. cancelSave probably needs no change, but I should check. A test should restart the timer repeatedly, more often than the delay, and check that fire still runs by about `longest`. It should also check that after firing the window starts over.